When a text file writes a recurring-charge log entry and a later line uses a modify format to replace it, the finishing check still trusts the entry as first written. It wrongly reports that the charge doesn't match its log and builds the description from stale values. The log entry should apply as it now stands.

Today the class keeps, in m_logFacts, what each written log entry held: its revision, effective date, frequency result and amount. CheckRecurringCharges trusts those facts as the whole log when no log entries were on file before the run (m_logsBeforeRun is false) and every entry points inside m_recurringChargeKeys. The comment assumes a text file never replaces an entry it wrote. A modify format can break that, because it can name an entry written earlier. The kept facts then describe the first version, and the check compares the charge against values that are no longer on file.

I could update the matching LogFacts entry in place. That would mean finding it by key. A simpler and surer route follows what the lease facts already do with m_leaseFactsStale. I add an m_logFactsStale flag. DispatchRecord sets it when a kPmlRecurringLog record comes in with ReplaceRecord(). When the flag is set, logsKept becomes false, so the log is read from the file. I also need to reword the comment. The test should write an entry with frequency 4 and amount 999.00, then replace it through a "15M" format with frequency 3 and amount 125.00. It should show that the report has no mismatch and that RCADESC reads "125.00 / month".